When the program receives SIGTERM or SIGHUP while the interface thread itself is blocked on a network exchange, such as a connect to an address that never answers, the stop is not acted on until that wait runs out at the network time-out. With a long time-out the process hangs instead of quitting, and an operator or system shutdown sees an unresponsive program. A stop should cut such a wait at once, even one that begins just after the signal, and the usual quit should then run: a clean exit with status 0, contacts saved, and no dialog box opened.

Today a stop is relayed to the event loop through `RelaisSignaux`, which is probably read as an ordinary event on the interface thread. That works while the thread is idle. When the thread is inside a blocking exchange, though, such as `ConnexionClient::connecter` waiting on a connect, nothing reads the relay until the wait returns. The stop then takes effect only once the connect gives up at `RESEAU_TIMEOUT`. Any front-end exchange done on the interface thread can hold a stop for the whole time-out.

The cause is that the stop is observed only between events, not inside the network wait. The other connection work in the project points the way: a stop cuts a framed connection's attempts and reports "connexion interrompue", through what is probably a process-wide interruption that sockets enrol in. The interface thread's waits need to be reachable by a program stop in the same way, so the wait ends at once and the relay is read right after. I prefer this to shortening the time-out or moving every exchange off the interface thread. A shorter time-out only bounds the delay and hurts slow networks. Moving the exchanges is a much wider change and would leave any remaining blocking call exposed.

Ordering is the delicate case. The signal can land a moment before the thread enters the wait. If the stop is only an edge that wakes waits already in progress, a wait that starts afterwards blocks for the full time-out. The stop therefore has to be latched: a wait that begins after it must end immediately. Once the wait throws, the quit must still run its normal path. That means saving contacts and exiting with 0, without a message box about the failed connection appearing inside the quit and waiting for a click.

To test it I reproduce a connect that never completes, without any outside host. In the child process I bind a loopback socket with a listen backlog of 0 and fill that single slot with one connection. A further connect to that port then gets no answer. I set `RESEAU_TIMEOUT` to 3600 in the system configuration, so only the stop can end the wait in reasonable time.

A detached thread spins until an atomic flag is set and then raises the signal. The flag is set just before `connecter` is called, so the signal can arrive either just before the wait or during it, and both must work. The exchange runs from a zero-delay `QTimer::singleShot`, so it happens on the interface thread inside the event loop. It reports "CONNECTE" if the connect somehow returns, swallows the `ExceptionsQuorvane*` it throws, and reports "ATTENTE|" with the elapsed milliseconds.

The parent checks several things for both SIGTERM and SIGHUP: that the child ended normally with code 0, that no "BOITE" or "CONNECTE" appears in its output, and that the reported wait is non-negative and under 5000 ms. It also checks that the save folder exists with a non-empty contacts.dat, then removes the folder. The test needs includes for the connection class, the exception type, QElapsedTimer, std::atomic and the POSIX socket headers.